When I press Enter on a table in the database tree, its data window opens or comes forward, but the keyboard stays in the tree. Before the arrows or typed keys reach the rows, I have to click into the grid. This happens when a new window opens, when a window already open behind another is brought forward, and when the window is already in front. The wanted behaviour is that the grid of that data window has the focus straight away in all three cases, so a keyboard user can move and type in the rows without reaching for the mouse.

Today CChildFrame::ActivateFrame shows the frame. Inside an MDI area it calls setActiveSubWindow and returns at once. A frame of its own tells its document template of the activation. Neither path touches the keyboard focus, so it stays on the tree widget that received Enter. There is a worse case when the window is already in front: setActiveSubWindow changes nothing, so no activation happens that might move focus as a side effect. The smoke scenario probably covers this up by calling grid.view->setFocus() itself before typing. A real user has no such step.

My fix is to make ActivateFrame hand focus to its active view after both branches, restructured as if/else so the MDI path no longer returns early. I only do this when the current focus widget is not already inside the frame, so a cell editor or another child that has focus is not pulled away. Focusing the view rather than the grid directly keeps the frame generic. The view probably passes focus on to its focus proxy, which should be the grid. That needs checking for the data view, but the test will show it. I prefer this to setting focus in the tree's Enter handler, because every caller that brings a frame forward then gets the same behaviour. It also covers the no-change activation.

The test should press Return in the tree for four steps: a new window for "t", a second new window for "other", "other" again while it is in front, and "t" again while it is behind. After each step the test should check the active subwindow, wait for the grid to become the focus widget, then press Down and check the cursor row. That row is 0 for "other" with only the new-row line, and 1 for "t" on the revisit. The smoke scenario should drop its own setFocus and instead require that the grid already has the focus.